When a long service chain runs from the command-line tool, nothing shows how far along it is. The step names appear on stderr only with -v, and even then there is no percentage. Users want a one-line progress indicator on stderr, showing percentage and current step, when stderr is a terminal and -v is off. It must not garble message output.

TCliHost now overrides FillStatusBar, and that only prints "step: ..." to stderr when Verbose is set. The host interface also has StartProcces/SetProcces/StopProcces hooks that the chain calls with a maximum and a position. The CLI host ignores them, so a run without -v is silent. The scan command already draws its progress through TProgressLine, so I'll reuse that. Whether it stays quiet when stderr is not a terminal is up to TProgressLine, which I still need to check. I'm not writing a new renderer.

The plan: remember the last panel-2 text as the step, passed through OneLine and skipping blank text. Keep a max and a position. Clamp the position to 0..max and treat a negative max as 0. Redraw only while max > 0 and not verbose, so -v output isn't mixed with a redrawn line. The percentage is pos*100/max, and the clamp keeps it within 0..100. StopProcces resets max and clears the line. MessageBox must clear the line first so warnings start on a clean line. The header needs the overrides, the members and the progress_line include. Tests should cover the clamping, the verbose suppression, and the clear before a message.